String and command ids are defined as local constants in each source file, and some calls pass bare numbers. This lets the same id be declared in several places and drift apart. The ids should come from one shared definition, so every file and test agrees on the values and they are easy to find.

The trap-receiving file declares IDS_OPEN_SOCKET_FAIL (60565) and IDS_OPTION_FAULT (60567) in its anonymous namespace, with the English text beside each. Other files have their own copies. ID_APP_EXIT and ID_APPEND_TO_MONITOR appear in more than one place, including tests, and some code calls LoadLangString with bare numbers such as 60575. Nothing checks that these copies match. I will move the ids into one engine header and include it everywhere, rather than keep per-file constants and align them by hand, because only a single definition stops them drifting again.

In this file I include the header and delete the two local constants. The uses stay as they are, so the header must keep the exact same names and values. The other sites need the same treatment, and the numeric literals should become names. Since SystemLog's helpers now take ids through UINT parameters instead of uint16_t, the header's type should be UINT. Tests should still show the same failure texts and keep exit handling working. I still need to check whether any other file defines one of these names differently, because that would clash with the header.